Several end-to-end test files each keep their own private copy of the service URL paths the plug-in posts to, namely the broadcast path and the event path. If the path ever changes, every copy has to be found and edited, and a missed one silently stops matching recorded requests. The paths should be defined once, in the shared end-to-end test support, and every test should use that one definition.

Right now this flight test declares its own kBroadcastPath in an anonymous namespace, with the string "/api/v1/data/client/broadcast". It uses it three times: to aim the never-answering fault in SilenceBroadcasts, to filter recorded requests in Broadcasts(), and to aim the status-500 fault in the back-off test. The client-against-service test holds an identical copy, and the landing test holds a private kEventPath. These copies are equal today, but nothing keeps them equal. A drift would make the filters return nothing or make the faults miss, and some assertions could then pass or fail for the wrong reason.

The e2e namespace header already declares StartService for these tests, so I'll put kBroadcastPath and kEventPath there as constexpr char arrays. Every file that needs them already includes it. In this file I delete the local constant and spell the three uses as e2e::kBroadcastPath. The landing and client tests get the same treatment. kKey, kToken and kActivatePath stay local because no two files share a value for any of them. Behaviour should not change at all; the existing tests running unchanged is the check, and the compiler will catch any use I miss.